When a new list name contains characters that cannot appear in a file name, the refusal message garbles its list of characters. It shows a stray comma, the backslash twice, and a backslash in front of the double quote. It should list each of the nine refused characters once, so users see exactly what they must avoid.

The refusal text M6 ends, after an empty line, with ", \ \ / : * ? \ " < > |". The current test pins that garbled 23-character line, so it protects the defect instead of catching it. The likely cause is escaping that leaked into the message text. I will correct M6 so its last line reads \ / : * ? " < > |: the nine characters, one space apart. The heading "Liste adında aşağıdaki karakterleri kullanamazsınız!" before the empty line stays as it is.

In the test I compare the whole last line exactly, which makes the old length check redundant. A fixed string alone could still drift away from what nameProblem really refuses. So I also step through the line two positions at a time, which works because every token is one character. For each character I check that nameProblem flags a name like "a" + c + "b". That ties the message to the actual rule. The editor test that uses q(M6) takes its text from M6, so it follows the fix without its own edit.